The "unsaved edits will be lost, drop them?" question exists in several copies. Vouchers, shell, personnel and accounts each have their own header or literal, and documents and ledgers borrow the vouchers one. The windows should share a single question and a single way of asking it, so the wording and behaviour cannot drift apart.

Today documents and ledgers include the vouchers unsaved-edits header and call vouchers::MayDropEdits. Personnel calls its own AskDropEdits. Shell tests compare against shell::DropEditsQuestion, and accounts and shell each hard-code the same Chinese sentence. Documents depending on the vouchers module just for a message box is the wrong direction. Choosing one of the existing copies as the owner would keep that cross-module coupling, so I'm putting the question text and the helper in uikit, next to the skinned message box they already use. Everything then points at uikit::DropEditsQuestion and uikit::MayDropEdits.

Accounts and shell keep their local UnsavedEditsQuestion names but define them from the shared constant. That way their callers still compile while the text lives in one place. Shell's copy changes from a const char* to a std::string_view, so I need to check any use that relied on a C string. Each test should check that the question asked equals uikit::DropEditsQuestion and that "no" keeps the typed work and leaves the window open. In this test that means the type combo stays at index 0 and the amount field still reads 500.